A pause or stop that comes while a channel is being mixed does not take hold at once. If the mix is waiting on a slow source at that moment, it carries on once the read returns. It mixes more audio and moves the position forward after pause() or stop() has already returned. Callers then hear sound after they paused, and the position they read just after the call drifts. Once pause or stop returns, the position should be final, and the mixed output should hold exactly the frames that position counts.

Today pause() changes m_state with a compare-exchange loop and takes no lock, and stop() simply stores BASS_ACTIVE_STOPPED. mixLocked holds m_mutex, but refill(wanted, lock) lets go of it while the source reads. When the read comes back, the loop checks only m_generation, which catches a seek, a flush or a retirement. It never looks at the state again, so a pause or stop that lands during the read goes unseen. The mix keeps interpolating and calling consumeOne(), and it stores the advanced position at the end. All of this happens after the caller believes the channel is quiet.

Re-reading the state after each refill is not enough alone. With the lock-free pause, the state can still flip while the mix holds the lock between refills, and the mix would go on for the rest of the block. So pause and stop have to take m_mutex. Then there are only two cases. Either they run before the mix has the lock, or they run inside the unlocked read window, and the mix checks the state the moment it gets the lock back. pause keeps its errors: BASS_ERROR_ALREADY when already paused, BASS_ERROR_NOPLAY otherwise.

In mixLocked I fold both refill sites into one step that first stores the running position into m_position and then refills. If the mix is interrupted, everything mixed before the read is already counted, and a positionFrames() call during the read sees that same number. After the read, the mix returns false if the generation moved or the state is stopped. It also returns false if the state is paused and the read got frames. If the read found the source finished while a pause came in, the channel should still end and become stopped, as the existing comment on ended says. A stop, though, wins over the end. Since every place where the lock is let go is now followed by this check, the generation check at the end of the loop is no longer needed.

The inner while loop needs care. It used to refill inside its condition. Now it refills only when the stage is empty, checks for an interruption, and breaks when nothing came. Frames written to out before an interruption stay written, and the position counts them, so what is heard and what is counted agree.

The test should use a decoder that gives a block of a constant value on its first read and blocks on the second until released. While the mix waits, the test calls pause or stop, reads the position, then releases the read and joins. It checks three things: the position is unchanged, the activity is paused or stopped, and the output holds that constant in exactly twice the held frame count of samples. That needs the channel at the output rate, so no interpolation blurs the values.